On benzene, two carbons that are equivalent by symmetry come out of the atom-table integration with different populations. Their average is also slightly low, so carbon plus hydrogen does not quite reach seven. I want the carbons to agree closely and the sum to sit nearer seven, and the benzene test should be tightened to match.

BondPathPointAtRadius traces the bond axis toward the nucleus with the ODE solver, using a relative tolerance of 1e-12 and an absolute tolerance of 1e-13. That tolerance is too loose. Integrated paths near an axis that is off by d cross the true bond path, and their integrals spike in a narrow band that the theta level steps across. That band is only a few times d wide, and d has to sit well below kSmallestOffset. On benzene this leaves one C–C axis 9e-12 bohr off. The carbons end up 8.8e-5 apart and 6e-5 low on average. Tightening the axis trace to a relative tolerance of 1e-14, with the absolute tolerance one tenth of that, brings them within 2.2e-5 of each other. I am tightening the trace rather than loosening the test, because the spread is a real error in the axis.

The benzene test then needs updating. The carbon-to-carbon tolerance goes to 5e-5. The reference carbon population becomes 5.965942. The carbon-plus-hydrogen tolerance around 7 goes to 1e-4. The comment explains the new reference. The Laplacian check stays as it is.